Several windows that belong to the shell itself still open as empty placeholder child windows that show only a caption. These are the icon selection, the start position, the browser setting (HTML view), the language choice, the notes, the help window and the program information. Choosing their menu entries or icon buttons does nothing useful, and the context help from the Hilfe menu shows a blank help window instead of the topic's text. These windows should open as working windows. The program information should still name the version in its caption, and help should show the requested topic.

Right now shellFensterEintragen walks the constant fenster table and enters each row into the Fensterregister. A row holds a name, a German and an English caption, an extra field and a help topic. The table's comment says it plainly: until a subsystem enters its own window, the name opens an empty child window with that caption. The shell's own windows are in that table too: Form7, Form56, Form83 and land under Setup, Form72 for notes, and Form64 for help. Form14 is entered by hand after the loop so its captions can carry shellZustand().versionsText. None of these has a real window behind it, so the shell's own features stay blank.

The fix is to have each of these windows supply its own registry entry from the module that builds it. The caption, help topic and builder then live next to the window, and shellFensterEintragen just enters those entries in one short loop. The table shrinks to windows that other subsystems will build, and I'll reword its comment to say that. Form14's version caption moves into that window's own entry. It probably still reads versionsText at the time the entry is made, and since that happens during shellFensterEintragen, the version must already be set by then; I need to confirm that. I'm also adding entries for Form74 and a welcome window. They should not collide with any name still left in the table.

I could leave the rows in the table and let later registration override them. But I would first have to check how Fensterregister::eintragen treats a duplicate name, and two sources for one caption would drift apart anyway. So the rows go. The manual Form14 block goes as well.

Other places need to change with this. kontextHilfe, when no handler is installed, currently just shows Form64 from the registry. It should instead open the help window on the given topic. Its header comment needs to say that, and to note that tests may still install a recorder. The icon button styling in MDIForm1 (the bold italic "f(x)" text for button 17, icons for the rest) should move into a shared helper, so that the icon selection window can draw buttons the same way. The notes and text pages need HTML output and a browser launcher that honours the browser setting. When that setting is empty or "Standard", the page goes to the system viewer; otherwise the path or PATH name is resolved, and a warning pointing to Setup/Browser is shown if it can't be started. Printing text needs a helper that splits it into pages.

Tests should check that every shell window name is registered exactly once, and that Form14's German and English captions end with the version text. They should check that kontextHilfe with no handler opens Form64 on the topic, while an installed handler still takes precedence. For textseiteZeilen they should cover these cases. Markup characters are escaped before blanks become fixed spaces. A line starting with "--" becomes a rule. A trailing line break adds no empty line. Output stops at textseiteZeilenMax lines. Finally, an unknown browser setting should fail with the warning and not start anything.